In the Indonesian reader, strings that match a date pattern are spoken as dates even when the day or month cannot exist. Examples are "2024-13-45" and "32/05/2024". These should stay as written, so the number passes read them as plain numbers rather than as a nonsensical date.

Right now date_ymd and date_dmy hand their captures straight to rules::read_date with lang::id::MONTHS and ID_VOCAB. They never check the values. Any digits the regex accepts therefore become a "date", and a month of 13 or a day of 0 or 32 is read as if it were valid. The regex can't express calendar bounds well, so the fix belongs in the handler. Before reading, each handler parses the day and month with parse_num and checks them with rules::is_day_and_month, which accepts a day from 1 to 31 and a month from 1 to 12. If the check fails, the handler returns c[0] unchanged so the later number passes can read it. I keep to this simple range check and don't validate per month, which means 31/02 still passes. The same check goes into the Malay, English and Chinese date readers and into the spelling extraction, so all languages check dates against the same bounds.

Tests should cover these cases. "2024-13-01" and "32/05/2024" come back unchanged from the date pass. Day 0 and month 0 are rejected. Edge values such as 31/12/2024 and 2024-01-01 are still read as dates. Leading zeros like "05" parse as 5. Note that the ymd order puts the day in c[3] and the month in c[2].